In list style, a colour picker whose pop-up the program has freed (and the list with it) ignores keys while closed. Up, Down, Home and End should still step through its colours, and Return should still fire OnSelect, as they do on a closed picker that still has its list.

PickerKeyDown already has a branch that handles the keys and saves and restores FInternal. It checks `alive` before touching the object again, and fires OnSelect on an unhandled Return. That branch probably depends on the pop-up's list existing. Once the program frees the pop-up, a csList picker falls out of the if-chain and every key is lost. Keyboard navigation then dies silently after something the program is allowed to do. I'll add a csList fallback that maps Return to OnSelect, and Home, End, Up and Down to SelectFirst, SelectLast, SelectPrevious and SelectNext.

I won't rebuild the list just to serve the keys. Page steps and type-ahead lookup need the list's visible item count and its items, so those keys stay the list's and do nothing here. I'll set FInternal around the calls and restore it afterwards, as the existing branch does. OnSelect or a change handler may free the picker, so I return on `!alive` before writing FInternal back.

Tests should free the pop-up, then check that Down and Up move the colour and Home and End reach the ends. Return should fire OnSelect once. PageDown and letter keys should change nothing. A handler that frees the picker must not crash.